The main window's usage reports reach it through process-wide report points, and the download's length-failure report goes through a separate hook that is set and cleared globally. The window should instead receive its reports when it is made, the download's among them. The aim is one explicit path, with no hidden global state.

Today the window's reports live in a process-wide MainWndReports that MainWndReportPoints() returns. StartAnalytics fills it, and StopAnalytics clears it. The download's length failure is wired through a separate download_report::SetFailureReasonHook. So the window reads global state, and whether it reports anything depends on when it happens to look. I want RunMainWindow to take a MainWndReports by value and move it into MainWndEnvironment.reports, with the length-failure callback added to that struct so the window can hand it to the download.

Because the window needs the type in its own signature, this header has to include ui/MainWndReports.h. The accessor's source file goes away. RunSetup can no longer point WindowStart straight at RunMainWindow, so it wraps it in a lambda that calls WindowReports(). That function returns an empty struct unless the tracker is running, which keeps "no statistics, no report" true. One edge case: reports captured while the tracker runs may still be called after it stops. A test should check that a report made after AnalyticsStop is dropped, and that WindowReports() is empty before the tracker starts and after it stops.